The results screens and the conclusion screens each build the same things themselves: the window caption, the bold header, the four buttons (Continue, Return, Print, Close) with their captions and handlers, the close-box abort question, a size hint with a minimum width, and placement in the main window at a hard-coded twips position. The two copies have already drifted into separate place constants and separate Caption helpers. I want one shared shape for program screens, so that placement, button behaviour and captions are defined once and stay consistent across results, conclusions and the questionnaire.

Today ResultsScreen derives straight from QWidget. It keeps its own ctx_ and formName_, and Caption looks text up through text::FormText. It makes the four QPushButtons with a lambda, bolds cmdContinue, and wires each clicked signal to a handler. It overrides sizeHint to force kMinimumWidth and overrides closeEvent. In FitIntoMainWindow it places itself with its own kTopTwips = 20 and kLeftTwips = 440 before growing the main window. ConclusionScreen does almost exactly the same, and the conclusions helpers carry a second copy of 20/440. frmAnketa has its own 0/150 pair. This duplication is the problem.

I'll make ResultsScreen derive from widgets::ProgramScreen. That base will own the context, the form name, the placement (state::kProgramScreenPlace) and the minimum width, and it will supply NewHeading, CreateButtons with a mask, ButtonBar(BarShape::Grid) and PlaceInMainWindow. The subclasses then only override the handlers whose behaviour differs. For results that means cmdContinue_Click, which goes to the program's conclusion, and cmdReturn_Click. Print and Close come from the base. The form name no longer needs to be passed in, because state::ProgramOf(program)->results gives it, so the constructor drops formName and becomes protected. The base is a QObject subclass, so I add Q_OBJECT. I'd rather do this than a free helper for building buttons, because the handlers, the close box and sizeHint all belong to the widget's own behaviour.

Alongside this, ConclusionScreen moves to the same base, and its concrete screens stop passing "frmConclusion1" and the like. Its Caption(QString) overload goes away, so callers convert with toStdString(). The conclusion place constants are deleted, and frmAnketa uses state::kIntroductionPlace. Tests should pin down four things: each screen opens at 20/440 twips, it keeps the 640 minimum width, the Continue button is bold and spans the grid's top row, and closing the window still asks the abort question.